The reverseRange helper does not follow the project's formatting conventions: its template header sits on a separate line from the function signature, and its brace initializer has no space before the braces. Bring it in line so automated format checks pass and diffs stay clean.

reverseRange builds a lookup table of End - First entries. It walks upperHalf and, for each character that falls in [First, End), records its position. That behaviour is fine. Only the layout departs from the style the formatter probably enforces: the template parameter list has its own line, and the array is value-initialized as `table{}` with no space. Running the formatter would probably rewrite both, so I apply those two edits by hand rather than touch the logic or restructure the function. That keeps the change purely cosmetic and easy to review.

Nothing semantic changes. `table {}` still value-initializes the array, so entries that are never written stay zero, which the comment uses to mean "not in the code page". The bounds check and return type are untouched. Other parts of the file may have the same issues and still need a look. No new test is needed; the existing tests on the reverse mapping should keep passing unchanged.